Reading one-byte (Latin-1 / Windows-1252) exchange text is slower than it should be on large imports, because lines are still examined byte by byte. Lines should be read faster, with exactly today's results: lines end at CR or LF, a NUL stops the text, and bytes 80 to 9F are read as their Windows-1252 characters wherever they sit in a line. The tests must also reach far enough into long lines to check the behaviour at every byte position a wider scan could touch.

Right now the single-byte reader checks each byte of a line on its own for a line end, a NUL, or a byte in 80 to 9F that Windows-1252 maps to another code. On SSE2 targets I want to check sixteen bytes at a time and produce masks for line ends, NULs and "high" bytes. A plain byte loop still handles the tail and non-SSE2 builds. Widening to char16_t can also go sixteen at a time by unpacking against zero.

The subtle case is a NUL or high byte in the same sixteen-byte block as the line end but after it. Those bytes belong to the next line, so I must mask them off using the position of the first end before deciding the line has a NUL or needs the Windows-1252 table. A NUL before the end in the same block must still count. Runs of fewer than sixteen bytes, and the leftover bytes after the last full block, go through the scalar loop. Those are the boundaries most likely to go wrong.

The existing Windows-1252 test tried lines up to 20 bytes, which was sized for eight-byte steps. I am raising it to 40 so that every position in two full blocks plus a tail gets an edge byte. In the stop test I am adding a NUL at each of 40 positions in a 40-byte line. The line is closed either by CRLF after the line or by an LF right after the NUL. The expected result is "ab" and then the NUL stop, and each failure reports the position. The checksum work in this batch is separate, but it comes with its own test covering splits into pieces of several sizes.